The real font dialog, opened from the main window's Font command, does not open on the window's current font. When the stored face is one the system lacks (the default "MS Sans Serif", for example), the system draws the window in a substitute face. The dialog cannot find the stored face in its list, so it selects the first face it lists instead. Under Wine that first face is a vertical "@" face, which lays text sideways and is never wanted for a window. The dialog should open with the face the window is actually drawn in selected, and it should list no vertical faces.

Today RunFontDialog gets the screen DC only long enough to read LOGPIXELSY, then releases it. It fills a LOGFONTA with the requested name, size, styles and DEFAULT_CHARSET, and passes it with CF_INITTOLOGFONTSTRUCT. The font dialog selects the initial face only when its face box lists that exact name; otherwise it falls back to the first entry. "MS Sans Serif" is often not an enumerable family, and GDI quietly maps it to something else when drawing. So the user opens the dialog on a face the window does not use, and under Wine that face is an "@" vertical face.

The fix for the face comes before the dialog opens. If the screen enumerates a family with the requested name, I leave it alone, because the dialog will find it. If not, I create the font, select it into the screen DC, and ask GetTextFaceA what GDI actually used. That name goes into lfFaceName, and the dialog list should hold it. For this, the DC has to stay open until after that step, so ReleaseDC moves down. For the existence check I use EnumFontFamiliesExA with DEFAULT_CHARSET and a callback that returns 0 on a case-insensitive match, so the call returns 0 exactly when it is found. I considered writing the face into the combo from the hook instead, but handing the dialog a name it lists keeps its own selection logic and preview in step. If GetTextFaceA gives nothing, I keep the original name.

The vertical faces are a separate problem. CF_NOVERTFONTS is the intended switch, so I add it. Wine apparently still lists "@" faces in some cases, so I also clean the face box in WM_INITDIALOG. I walk cmb1 from the end backwards so that the indices stay valid while I delete entries starting with '@'. If the selected item was one of them, I select index 0 and send the dialog a CBN_SELCHANGE for cmb1, so that its style and size boxes and its sample follow. That last step only matters when the fallback has still landed on a vertical face.

Reading combo item text now happens in several places: the dialog hook, a design-combo helper (ItemText) elsewhere, a combo-sizing routine, and the new test. I move it into a shared ComboItemText beside the control code and include "controls/Control.h" here. The shared version sizes the result from the copied count, not the reported length. I also switch the magic 0x402 to psh3 from dlgs.h, since cmb1 comes from there too.

Edge cases: a face that does exist but only in vertical form is skipped by the '@' check, which is fine. If every entry were vertical, the count check avoids selecting into an empty box. Cancel must still change nothing. The Apply path is unchanged apart from the constant's name.

The test should drive the real dialog from the main window and cancel it. It reads cmb1's selected item, its edit text and all its entries. It then checks that the selected item and the shown text equal the face GDI actually draws the window's own control with. It also checks that no entry starts with '@'. Finally, after cancel, the window font name is still "MS Sans Serif" and no FontName setting has been written.